Test support has two separate temp-folder helpers, one next to the scripted host and one in the result database builder, and every run test fixture repeats the same host, folder, database path and run setup. I want a single temp-folder helper and one shared setup, so fixtures stop drifting apart.

The scripted host's source file currently also defines TempDir. It makes the folder with mkdtemp from an "ledgerly-test-XXXXXX" pattern, deletes it in the destructor, and has a Write helper that returns the full path. The result database builder defines its own TempFolder, which names the folder from the pid plus an atomic counter, clears it, and recreates it. Both do the same job in different ways. On top of that, the TestRun, limits and record view fixtures each keep their own dir_, host_, an "ERRORLOG.MDB" path and a method that pushes files and calls TestRun(...).ReadFile().

I'll keep one temp-folder type in its own support unit and build a shared run fixture on it that exposes dir_, host_, db(), Run and RunFile. Those fixtures then shrink to aliases or thin subclasses. The scripted host files keep only host behaviour, so they no longer need unistd.h, fstream or filesystem. The builder's folder_ probably switches to the shared type, and its header still needs a look. The test files can then merge their split anonymous namespaces. The existing tests should pass unchanged through RunFile, with the default error limit and an explicit one both covered.